The device panel only knows starting profiles for PSP, Xbox360, Pocket PC and PMP. Choosing one of the newer output kinds (MP4, MKV, WebM, AV1, phone and tablet, TV and streaming stick, web) has no defined starting profile. Every device kind should start on a sensible profile when its tab is chosen.

Today kDeviceStartProfiles is a fixed array of four entries, 7, 2, 2, 1, indexed by device kind. Elsewhere the device kind is now derived through ProfileKindOf rather than a range check that stopped at DeviceKind::Pmp. So the device list grows past four, and any lookup of the start profile for one of the new kinds would read past the end of this table. Sizing the array by kDeviceKindCount and not by a literal ties it to the enum. A brace list shorter than the declared size still compiles and zero-fills, so the count alone does not prove every kind has a value. I spell out all eleven entries: 1 for most new kinds and 2 for phone and tablet. I keep the order in step with the enum and say that order in the comment.

I still need to check that kDeviceKindCount is visible from this header. It is probably in the header that declares DeviceKind. I also need to check that each start value is a valid section index in its device's profile file. A test should assert that the table has one entry per device kind. It should also assert that, for each kind, the start profile falls within the number of profiles its shipped file lists.